The string type's equality, hashing, description and finalization behaviour is hidden in file-local helpers and is reachable only through the string type's class record. Other parts of the runtime, and tests, cannot call these operations directly; they have to go through the generic dispatch. The string operations should be exposed as named entry points in the runtime's namespace, so callers can use them directly while behaving exactly as they do today.

Right now equalStrings, hashString and describeString live in an anonymous namespace. They compare the `text` member of two __CFString objects, hash the UTF-16 bytes of `text` through hashBytes, and wrap the text in `{contents = "..."}`. The only way to reach them is the kStringClass record, which also pairs them with deleteObject<__CFString> as the destructor. Code outside this file therefore has no direct handle on them. The plan is to move them into tv as members of a `strings` scope (equal, hash, describe) and add a finalize that forwards to deleteObject<__CFString>. That way the finalizer is a named function too, not a template instantiation placed inside the class record.

The bodies stay exactly as they are, so equality, hashing and description output do not change. Defining them as `strings::equal` and so on requires the declarations to already exist in a header, probably inside a `strings` namespace. That header needs a look. I am also dropping the kStringClass definition from here, so wherever the string TypeClass or its registration now lives has to use these functions, and every remaining reference to kStringClass needs checking. Tests should confirm that equal strings hash identically, that distinct contents compare unequal, that the empty string gets a stable hash, and that describe output keeps its exact format, quotes included.